Work deferred so it does not delay start-up (today the window icon's theme lookup) runs as soon as the first frame is presented. That first frame is only the banner, so the lookup still competes with the first level reaching the screen. The pause hint's text also comes up during start-up, and its bold face has to be loaded. Deferred work and the hint should wait until the banner and the first level are both actually on screen. They should run exactly once, whether the game sits paused or runs at full speed.

Right now presentFrame runs afterFirstFrame_ once, straight after the first frame is handed over and before the pacer's wait. That first frame is the banner, not the level, so the icon lookup happens too early. Running it after the second frame alone is not enough. A paused or idle game may never present a second frame quickly, and Qt still has to paint what was already presented. So I want two triggers. The first is in frameWanted, just before the loop blocks in processEvents with WaitForMoreEvents: nothing more is coming, so start-up is done. The second is after the pacer's wait once framesPresented_ reaches 2, for when frames keep coming. Both call a single runAfterStartUp, guarded by startedUp_ so it runs once. It first calls yield() so pending paints get out. Then it calls showPauseState, and showPauseState only shows the hint's text once startedUp_ is set, which keeps the bold font load off the start-up path. After that it runs the stored callback. I rename the setter to setAfterStartUp and update the call in runGame.

The shell test should cover both cases. When paused, the loop waits and a timer closes the window. When running, each frame moves the ball and advances ManualTime. In both, the callback should fire exactly once, having seen two frames. The pause-menu tests that checked the hint after two frames need to run their checks from the after-start-up callback instead. The running twin can no longer expect the hint's text.